When a request head arrives in many small pieces, for example a byte at a time, the server searches the whole accumulated head again for its end after every piece. This costs time quadratic in the head's length. Each new piece should cost only its own bytes, so slow senders cannot tie up the worker.

Today ConnectionWorker::readData appends each chunk to m_head and calls Http::headEnd on the whole buffer. headEnd starts at the beginning every time. It skips the request line, then walks line by line looking for the empty line. For a head trickling in byte by byte, that rescan repeats the same work over and over, up to the head limit.

I'll let headEnd carry its state between calls in a small HeadScan object. It records where the current unfinished line starts, how far the search has already looked for a newline, and whether the request line has been passed. The buffer only grows at its end, so that state stays valid. I prefer this to tracking offsets in the worker, because the same need exists in TcpConnectionThread's refusal path, and a shared helper serves both. The scan must be reset to fresh wherever m_head is cleared: after parsing, in dropRequest, and in refuse. Otherwise a stale offset would carry into the next head.

The one-argument overload should keep its behaviour by using a fresh scan. To pin it down, I'll extend findsEndOfHead so that feeding each test case one prefix at a time to a single scan gives the same end as a single call.